The window and the command line choose the line for a port through the simulator's own port-matching helper. The simulator port name is also hard-wired into the port list and the CLI's per-port adapter bookkeeping. I want both front ends to ask one registry of the program's transports for a port's line and for the named ports it offers. Adding or changing a transport should then no longer mean editing each front end.

Right now, when no line factory is injected, TransferDispatch::start builds a lambda that calls sim::makePortLine with the port name and chip name. The CLI does the same thing, but it also keeps its own vector of Simulator objects, one per SYMULATOR port, and has simulatorOf to find them. The combo box and the port report add the SYMULATOR entry by hand through SimulatorPortName. Every front end therefore knows about the simulator. I'll route line creation through link::Transports::program().makeLine, passing a port request with the port and chip name, plus the index in the CLI. Named ports will come from namedPorts(). Per-port adapters are then owned by the registered transport that main() sets up, not by CliApp.

The chip name can become a string_view. That is probably fine only if chip.name outlives the lambda, and that needs checking. A test injected through setFactories still wins. Other things still need a look: the includes, the removed SimulatorPortName alias, and any tests that used simulatorOf. A test should pin down that an unregistered program offers no simulator port. It should also check that a registered transport yields a fresh adapter per SYMULATOR port in each CLI run.